The two report dialogs, TfrmRepdlgr and TfrmReports, each carry a near-identical copy of the same key and focus handling for their edits. Both copies handle the designer's hot key, Enter moving to the next field, Escape closing from certain fields, type-over in code fields, and checks when a field is entered or left. Both also keep their own hot-key field. Because of the duplication, a fix to one dialog's keyboard behaviour easily misses the other. The shared behaviour should live in one place, with each dialog stating only what differs: which fields close on Escape, which type over, and what happens on entry and exit.

Today TfrmRepdlgr and TfrmReports each override eventFilter and keyPressEvent on top of their common base, ReportDialog. Both filters bail out for anything that is not a QLineEdit. On KeyPress they try DesignerKeyPressed with hotKey_ and cmdFormat, turn Return or Enter into focusNextChild, and call reject on Escape in some edits. They also select the character at the cursor before a printable key when ui::DetailForm::overwrites says to. On FocusIn they do something per dialog, and on FocusOut, guarded by !closing_ && isVisible(), they run field checks. The only real differences are the Escape set (edtFilename alone, or edtFilename and edtTapdir), the type-over test (edtStarting and edtEnding, or any ui::CodeEdit), and the focus bodies. Both subclasses declare their own hotKey_ = 0.

I'll move eventFilter and keyPressEvent into ReportDialog and lift hotKey_ into its protected section. I'm choosing virtual hooks over a table of edit sets because the type-over test in TfrmReports is a type check rather than a fixed list, and its FocusOut branch depends on grpInvoice's title at runtime. Those cases need to be code, so the base class gets escapeCloses, typesOver and editLeft as pure virtuals, and editEntered as a no-op. TfrmRepdlgr only acted on FocusIn for the GL balance summary, so a default fits. editLeft sits under the same closing_/isVisible guard as before, so the subclasses don't repeat it.

The base filter uses cmdFormat and DesignerKeyPressed, so those must be reachable from ReportDialog; that still needs a check. Its source also needs QKeyEvent and the detailform header, and its header needs a QKeyEvent forward declaration. The subclass headers drop their eventFilter and keyPressEvent overrides and hotKey_, and declare the four hooks. Any code assigning hotKey_ keeps working through the inherited member.

Tests should confirm that behaviour is unchanged in both dialogs. Escape should close from edtTapdir only in TfrmReports. Type-over should apply to code edits but not to the filename field. The FocusOut checks should not fire while the dialog is closing. The hot key should still open the designer from both an edit and the dialog body.